The record of the held last expansion is declared privately inside the Expander class. Nothing outside Expander can name it or build one, so there is no way to inspect, construct or check one on its own, for example from a test or from a helper that lives beside the class. It should become a standalone type at file level, with the same fields and the same meaning. Expander's behaviour must not change.

Today Expander declares a private nested struct, Held, just after the kHoldable constant. It records the last expansion while it is held out of the text between the front and the live text. Its fields are the inert start with how much of it the tags have taken and its hash, the tail with its hash, the round, the steady text with whether it ended in a closing tag, and the dollar count after the last block. Because it is nested and private, only Expander can name it. I want it usable outside the class, probably for tests or a helper, so I move the whole definition, comments included, to namespace scope ahead of the comment that introduces Expander. I put it after CountedLauncher. It only uses Round and BlockHash, which I expect are declared earlier in the file. That still needs a check, because the new position puts it ahead of the class body.

I could instead have made the nested struct public. That would keep the Expander::Held name, but it would tie the type to the class for no real reason, and callers would need the qualified name. A free struct is simpler. Inside Expander, uses of Held resolve to the file-level name without any edits. Code elsewhere that spells it Expander::Held would need updating, so I will search for that. The name Held at file scope could clash with something else, and that is worth checking too. The layout and default values stay identical, so a test should only need to confirm that expansion output is unchanged and that a default-built Held has taken at 0, round at 0 and steadyClosed false.